When Pellamy cannot write its offline copy of the distances, for example because the disk fills up, it says that no distances can be read while the server is out of reach. That is false when an earlier whole copy exists. Users should be told that the last copy still serves, when it was made, and that it lacks later changes.

Today reportOffline, on a copy failure, always tells the user that without the copy no distances can be read offline. The failed write, probably a partial one on a full disk, leaves the earlier copy at copyPath untouched. So that message scares the user about a loss that has not happened. I will ask copyMade for the date of the copy at store_.source().copyPath. If the date is valid, the message names it ("The last copy, made on …") and warns that changes made since are missing. Otherwise the old wording stays. Both branches end with the same advice to check the folder and the disk.

The test in ACopyThatCannotBeMadeIsSaid runs after a whole copy exists. Under a FileSizeLimit of 2048 it opens a window and clicks racepoint_Click until one dialog appears, then expects the text "The last copy, made on ". After that it checks that the copy's bytes still equal the earlier whole copy, so a failed write must not truncate the good one. The new support/filesizelimit.h helper still has to be written.